Building the marriages table is far slower than it should be. The page updates its elapsed-time and row-count labels and the progress gauge after every single row, so repainting the window takes most of the build's time. Stop is also ignored during this build: it always runs to its end. The build should spend its time on the rows, still show live progress, and end promptly on Stop, keeping the rows made so far. The fixed-workbook export helpers should also stop depending on the main form and on the marriages page, since the calendar page shares them.

Today TMarriagesPage::MarriageGedcom passes ::MarriageGedcom a progress lambda. On every row it sets Label28 to the elapsed time, sets Label30 to "position/count", and calls host().Progress(position, count). The comment there says the call only keeps the window live and that the build runs to its end. So each row costs two label repaints and a gauge update, and whatever Progress reports about a Stop request is thrown away.

I'll throttle the reporting. A row counter and the time of the last report let the lambda skip a call unless it is the first row or one of every hundredth after it (rows % 100 == 1), or unless at least 50 ms have passed since the last report. A skipped call returns false straight away. A call that does report records the time, updates both labels, and returns what host().Progress returns. I'm keying on rows and time rather than on `position`, because I don't know that position advances by one per call. The first-row rule gives the user feedback at once, and the 50 ms rule keeps the display moving when rows are slow. Since `rows` starts at 0, the first call counts 1, so the first row always reports anyway.

Returning a value only helps if ::MarriageGedcom honours it. I need to check, and probably change, its callback type so that it takes a bool and stops building when the callback asks it to. The skipped calls return false and the reporting calls pass Progress's answer through, so the convention has to be that true means "stop". I'll confirm that Progress returns true once Stop is pressed. On stop, the function should return the number of rows made so far rather than a negative value, so the existing `if (n < 0) return;` still lets total_ and the grid take the partial result. A stop between reports is only noticed at the next report, which comes within about 50 ms or 100 rows.

The other part is moving code out of this file. OpenWithDesktop, WriteFixedWorkbook, GridColumns and AskWorkbookName live here and are declared in the marriages header, so the calendar page includes the marriages page just to reach them. They belong in a header of their own for page workbooks, and both pages include that. WriteFixedWorkbook currently builds its path from TForm1::IniFileName(), which ties a page helper to the main form through Unit1.h. Instead it will take the TPageHost and ask it for the settings folder. The host interface gains that query, and TForm1 answers it with the absolute path of the ini file's folder plus a trailing slash, so the resulting path stays the same. Every call site changes to pass host(): SpeedButton31Click and Print here, and SpeedButton6Click on the calendar page. With that done, QDesktopServices, QUrl and Unit1.h are no longer needed in this file.

The fixed-workbook behaviour itself should not change. An old file that cannot be deleted is left as it is and still opened. A new file is written by `write`, and if writing throws, nothing is opened.

For tests, I want to pin down three things. First, a build over more rows than the throttle threshold calls the reporting part far fewer times than once per row, while still reporting the first row. Second, a callback that asks to stop partway through yields a non-negative count smaller than the full one, and the table holds exactly that many rows. Third, WriteFixedWorkbook writes into the folder the host reports, which a fake host makes easy to check.